The forward and transposed residual checks for the copied basis matrix are written out twice as near-identical loops that differ only in how they index the matrix. Any fix or tweak to the scaling, the long-double accumulation or the zero-denominator case has to be made in both places, and the two can quietly drift apart. I want one shared computation behind both checks, with each returning exactly the same values as today, so that existing callers and their tolerances are unaffected.

Right now `ftran_residual` walks rows i, accumulates `rhs[i]` minus the sum of `m.copy[i*n+j]*x[j]` in long double, and tracks both the maximum absolute residual and the maximum of |B||x| + |rhs|. `btran_residual` does the same for yᵀ·B = cᵀ, but its outer loop runs over columns j and its inner loop over rows i, reading `m.copy[i*n+j]*y[i]`. Apart from the element index, the bodies are the same, including the final `sm == 0 ? rm : rm / sm` return.

I'll move the body into a single `residual` that takes a `transposed` flag and picks the element offset as `j*n+i` when transposed and `i*n+j` otherwise. Renaming the loop variables in the btran case shows this is the same computation: for each output entry the inner sum still runs over the other index in increasing order, so accumulation order and long-double rounding stay the same and the results should be bit-identical. I'm keeping `ftran_residual` and `btran_residual` as thin wrappers with unchanged signatures, so callers need no edits. Probably nothing else in the project needs to change, but I'll check that nothing relied on the old bodies directly. A templated or lambda-based indexer would also work, but a bool is enough for two cases and keeps the code plain.

A test should use a nonsymmetric basis, where mixing up the transpose would show. It should check that `btran_residual` is near zero for a true solution of yᵀB = cᵀ and clearly nonzero when the solve used B instead, and the same the other way round for `ftran_residual`. It should also cover the all-zero case, where `sm == 0` and the raw maximum residual is returned.